Two statements in the log reader run past the project's line-length limit: the constructor's initializer of the LOG.dat path and the condition that reads the log file. They should be wrapped to the usual width so the file passes the formatter and stays readable. Behaviour must not change.

In GetLogInformation, the constructor sets logPath_ to an empty string when dataDir is empty. Otherwise it sets it to LOG.dat inside that folder. The whole ternary sits on one line that is too long. ReadLog returns early when logPath_ is empty or when tessaly::read_regular_file, called with the encoded path, false, kLogFileMax and &read, gives a nonzero result. That call is split at an odd place, with its continuation not aligned to the opening parenthesis. Three other files in this round get the same kind of cleanup: rewrapped comments and a stray blank line.

I only rewrap. The ternary breaks before the colon, with its branches aligned. In the condition, the path argument stays on the first line and the remaining arguments align under the call's parenthesis, which is how the formatter lays it out. I don't rename, add braces or restructure anything, because the tokens must stay identical. No new test is needed: the existing log-reading tests should pass unchanged, and the formatter's check should come up clean on this file.